The filter lists live in a function-local static that tests must empty and reset by hand, calling CreateFilterLists and FreeFilterLists in each test. A test that forgets, or fails partway, leaks lists into later tests. Each test should start with fresh lists without doing that by hand.

Today FilterLists() returns a function-local static FilterListSet. CreateFilterLists and FreeFilterLists both just assign an empty FilterListSet to it. So every test that loads lists has to finish with FreeFilterLists(), and any test that returns early on a failure leaves its rows behind for the next one. I plan to have FilterLists() return ProcessObject<FilterListSet>::Current(). The lists then belong to whatever context is current, which for tests is probably set up by the temporary plug-in folder fixture. The same move drops the MasterBlockListAccess binding. Its tests include block_list_lock.hpp instead, and that lock seems to live in core now.

In these two tests, the one that logs and reads both lists and the one that hides an empty list's table, the trailing FreeFilterLists() calls go away. The function no longer exists, and the context's lifetime does the cleanup. I still need to check that TempPluginFolder really installs a fresh FilterListSet per test. If it doesn't, state will still leak between tests. Assertions on the log text and on the visible flags stay as they are. Other tests that simulate a second start should build their own ProcessObject<FilterListSet> instead of calling CreateFilterLists again.